Decks still gap on a slow disk, such as a USB disk spinning up. By the time the decode thread wakes to refill the ring, only about half of its 2.7 s is left. The ring needs more headroom, and the running-dry test must keep meaning what it says.

Today `kRingFrames` is 131072, about 2.7 s, and the decode thread only wakes once `kWakeFreeFrames` (half the ring) is free. So the real cushion against a stalled read is about 1.4 s, which a spinning-up disk can outlast. I'm doubling the ring to 262144 frames. That keeps the half-ring wake rule and the chunked refill, and leaves roughly 2.7 s in hand whenever the thread wakes. It also halves how often each deck's thread wakes, so the header comment's "1.4 s" becomes "2.7 s". The cost is twice the ring memory per deck.

The catch is `BufferRunningDryIsReported`. Its `StallingSource` stops at fixed byte offsets of 1000000 and 2000000. At 4 bytes a frame, the first stop is 250000 frames in, which is now short of a full 262144-frame ring. The constructor fills the ring before returning, so the first stall would land inside that initial fill, not during playback.

Rather than pick new magic numbers, I'll derive the first stop from `BufferedDecoder::kRingFrames` plus 2 s of audio at 48000 frames, times 4 bytes, and put the second at twice that. Each stop then comes after a full ring, with a known amount left to play, and a later resize won't silently break the test. The test should still pin down that running dry is reported once per spell and that it doesn't hide the end of the track.